The codebase has small formatting inconsistencies that an automated formatter would flag. These include a trailing comment padded with extra spaces in the markup-escape test table, out-of-order includes, and a multi-variable struct declaration. Make the files match the project's formatting style so formatter checks pass cleanly, with no change in behavior.

In the `MarkupEscape` test table, the row for an existing "&amp;" entity has its trailing comment padded with many spaces. Probably this was an attempt at column alignment. The neighbouring rows use different spacing, such as two spaces before the UTF-8 comment, so that line stands out as inconsistent. It is the kind of thing a formatter rewrites, and that makes formatting checks noisy. I only want to shrink the gap to the two spaces used elsewhere. The expected strings stay exactly as they are, and the meaning of the comment stays intact, because that case pins that an entity already present is escaped again like any other text.

This goes with the other formatting cleanups. One file gets `<fstream>` sorted alphabetically among its includes. Another gets `struct stat cs {}, fs {};` split into two declarations. Nothing functional changes, so the existing tests should pass unchanged, and no new test is needed. Running the formatter afterwards should report no further differences in these lines.